The View menu's "Current Selection" entry (window number 50) does nothing today. Choosing it should open a small window that shows the infantry, vehicle or structure currently on display in the unit editors. The window should keep up as the user moves between records, and the menu item's check mark should match whether the window is open. If no picture bundle is available, the window should still name the object and its ID. Choosing the entry again, or closing the window, should hide it. Reopening it should bring back the same window.

EditorWindows currently registers a window handler for every editor form that has a window number and controls. Nothing answers window number 50, so the Current Selection menu item is dead. RecordEditor also gives no notice when it displays a record, so nothing outside it knows which unit is on show. Part of the fix lives in RecordEditor: display() should emit a recordShown signal carrying the form's group and the record number. My part is registering a handler for 50 in the EditorWindows constructor and reacting to that signal for each editor I open.

The handler toggles. If the window exists and is visible, it closes it. Otherwise it creates the window on first use and shows it. I hold the window in a QPointer parented to the main window, so if Qt destroys it the pointer clears itself. The picture source is loaded lazily from the program folder on first open. If the bundle fails to load, TF_CurrSel gets nullptr and falls back to showing the name and ID as text. I keep the menu item's check state in sync by looking up the "MnuViewCurrSel" action by object name, because the window can also be closed from its own title bar. That is why I connect to its closed signal rather than setting the check only inside the toggle. The item could be missing, so every use checks it for null.

In the recordShown handler, only the Infantry, Vehicles and Structures groups map to a picture kind. Every other group is ignored. The window is updated only while it is visible, so a hidden window's label stays empty. A test should cover the following. Triggering the item opens the window and checks the item. Navigating the editor changes the label to "name\n(id)". Closing the window unchecks the item. Navigating while the window is closed leaves the label empty. Triggering again reshows the same window instance.